The highscore file tests have grown long and repetitive. Each record's plain bytes are spelled out as spliced, NUL-padded literals. Name-field and score-field parsing are tested in two near-identical table tests. The "nothing left beside the file" check is a hand-written counting loop that appears twice. A few tests mostly repeat what neighbouring tests already check. I want the file shorter and easier to read. It should still pin down the on-disk layout, how foreign bytes end a name or a score, and that failed saves leave the old file alone. The name-entry tests spell out records the same way and should read alike.

Today every expected file image in these tests is built by hand. There are eight name bytes and six score bytes per record, filled with NULs, and they are written as adjacent string literals with an explicit length of 14. `ImageIsComplementedRecordsWithNulFiller` does this three times. The name-entry tests in the other suite do it again for "Solo", "Bob", "Trio" and the "Zorvik" defaults. The layout is easy to get wrong in a literal and hard to check by eye. So I'll give each suite a small `record(name, score)` helper that appends `8 - name.size()` and `6 - score.size()` NULs. I could share it through a header, but a five-line helper copied into each test file keeps both files standalone. Every caller passes at most eight name characters and six score characters. A longer argument would underflow the size_t subtraction, but nothing passes one.

`ForeignBytesInANameEndIt` and `ScoreFieldsThatAreNoNumberReadAsZero` have the same shape. Both build one record, triple it, complement it, decode 42 bytes and inspect records 0 and 2. I'll fold them into one table of whole records with an expected name and value. The loop will check both `highscoreName[i]` and `highscoreValue[i]` for i in {0, 2}. That is stricter than before, because the name test only compared the strlen of record 2. The old table needed awkward literal splits like `"\x80" "bcdefgh"`, because a hex escape swallows the letters after it. Three-digit octal escapes (`\200`, `\377`) stop on their own, so each name fits in one literal. A comment will say which bytes they are. None of these literals hold a NUL, so building a std::string from them is fine.

The score cases carry over: letters, "+-3", all 0xFF, "12x456" reading as 12, a leading space before 77, and "-42". The one case that does not carry over is "999999" as a decoded value. Before I drop it, I'll check that another test still reads a full six-digit score back.

`NegativeScoresKeepTheirSignWithinSixCharacters` mostly overlaps the "-42" decode case. Only its -1234567 to -12345 truncation is new. `ReadOnlySaveDirectoryKeepsTheOldFile` skips under root. Its claim, that a failing save reports the path and leaves the old bytes, is already made by `FailedWriteLeavesTheOldFileUntouched` and `UncreatableSaveDirectoryIsReportedAndTheTableStays`. `SaveCreatesAMissingSaveDirectory` is the one I'm least sure of. I still need to confirm that directory creation is exercised somewhere else before I let it go.

The two copies of the directory-entry counting loop become `std::distance(fs::directory_iterator(root / "save"), {})` compared to 1. That needs `<iterator>`, and I should check whether the file already pulls it in. The resulting count is a signed difference, which compares cleanly with the literal 1.

After this, the tests should still pin down a few things. The encoded image must equal the complement of three NUL-filled records, including an empty name. A foreign byte must end a name, and parsing a score must stop at the first non-digit after any leading space or minus sign, for both the first and the third copy of a record. A save that replaces a longer old file and a failed write must each leave exactly one entry in the save directory. In the name-entry suite the saved bytes are compared through the same helper. That way a change to the record layout fails in both places the same way.